The terminal library can route std::cerr and std::clog above an active prompt, but std::cout cannot be routed the same way. A program that prints debug or protocol lines to std::cout while a prompt is up therefore draws over the prompt. What is wanted is routing for std::cout as well as the error streams, with std::cout's buffering kept intact: a partial line on std::cout should appear when the program flushes it. The pty test program should also be able to exercise both routes together, by writing one line to each stream on SIGUSR1.

The test driver has a `usr1=stderr` mode. In that mode it holds an optional `StderrRoute` for the whole run, and on SIGUSR1 it writes one warning to std::cerr. Because of the route, that warning lands above the prompt. The route type is changing to a general `StreamRoute` that takes the stream and the target `OutputStream`, and `StderrRoute` goes away, so the driver will not build as it is. I am replacing the mode with `usr1=streams`. It keeps two optional routes: one on std::cerr to standard_error, and one on std::cout to standard_output. Both are reset after `io.run()`, before the final mode report.

On SIGUSR1 the driver should write the way real programs do, not as a single string. The cerr warning goes out as two inserts followed by std::endl. Since cerr is unitbuf, each insert is followed by a flush. The buffer must hold "warning: " until the newline arrives, and the new route only sends the unfinished rest on sync when the stream is not unitbuf. The cout line is also built from pieces and ends with '\n' and an explicit std::flush. That checks that a complete line goes out at once and that flushing an empty rest does nothing harmful. A test should check that both lines appear whole above the prompt, unsplit and in order, and that the prompt is redrawn below them afterwards.

The driver has two `co_await term.read_line(prompt_options(...))` calls that pass a temporary `PromptOptions`. With g++ 12 the temporary inside the co_await expression gets destroyed twice. I am binding it to a named local `o` first, in both the form-then-line path and the line loop, and I leave a comment so nobody folds it back into a temporary.

The header comment that lists the modes also needs updating to describe `usr1=streams`. I am keeping the old route's lifetime rule: create the routes after the streams are set up and drop them at the end. Dropping them restores the saved rdbufs and sends any leftover text. If the process is still writing when that happens, that text probably just goes out directly.